The port check pane takes the SSH host from a config entry and strips quotes with its own helper. That can disagree with how the rest of the app reads a Hostname value. The pane should parse the host the same way the config parser does, so the checked host is the one actually used.

Right now PortCheckPane::load stores entry.sshPort() directly. It passes entry.sshHost() through ConfigValueCheck::unquoted, a bare string-unquoting helper. That helper knows nothing about the keyword the value belongs to. Any extra handling a Hostname value gets elsewhere, such as escapes or trailing tokens, is probably skipped. So the pane can end up probing a host string that differs from the one a real connection would use.

Instead of adding more special cases to the unquote helper, I'll build a ConfigValue with Keyword::Hostname and the raw host, then take its word(). That sends the pane through the same keyword-aware parsing as the rest of the config. I still need to check how word() handles empty or malformed input. The include also moves from ConfigValueCheck to ConfigValue. Other users of ConfigValueCheck::unquoted probably need the same review. A test should load entries with plain, quoted and empty hosts and check that m_host matches what ConfigValue gives for Hostname.